Folder scans currently walk into every hidden dot-folder, such as caches and tool directories, and there is no way to tell a scan to leave out particular files, folders or name patterns. I want a "Scan folders whose names begin with a dot" option that is off by default and persists like the other scanner options. I also want an Exclusions list in the configuration window that holds files, folders and shell-style patterns. The list must keep each entry's kind and the order it was added in across restarts, so scans stay quick and skip what the user has ruled out.

The settings record keeps each scanner option as a REG_DWORD under SettingsKey. LoadSettings and SaveSettings work through a table of option names, and ResetOptions puts the defaults back. There is no option for dot-folders and no stored exclusion list. I will add ScanDotFolders to the record, to the option table and to ResetOptions with a default of 0, so it loads and saves like its neighbours. The exclusion list is different: it is ordered and its entries have kinds. A single REG_MULTI_SZ value holding one "File|PATH", "Folder|PATH" or "Pattern|GLOB" string per entry keeps the order, and SaveExclusions can replace the whole list in one write. Per-entry values or a subkey would need their own ordering and cleanup.

Parsing has to tolerate bad data. An item with no bar, an unknown kind word, or nothing after the bar is skipped. A value of any type other than REG_MULTI_SZ gives an empty list. A missing value also gives an empty list. The split happens at the first bar only, so a path such as "a|b.bat" keeps its bar in the text. An empty list is saved as a lone terminating null and reads back as empty. The header needs the Exclusion type, kExclusionsValue, LoadExclusions and SaveExclusions. The configuration window gains a third tab, and that tab is probably tested on its own.

In this test file I will pin two things. First, ScanDotFolders reads 0 in a fresh home. After saving, it is a DWORD of 1 in the store, it reloads as 1, and ResetOptions brings it back to 0. Second, a list of three kinds, including the path with a bar, must round-trip exactly and in order, and saving an empty list must clear it. I will then write raw multi-string data through StoreFor and SetValue with an explicit length of 45, because the literal contains embedded nulls. That data must yield only the Folder and Pattern entries. Finally, a plain REG_SZ written with WriteString must load as empty. This needs the RegistryStore header included.